The program-drawn file dialogs already take their button and field labels from the loaded language file, but the window title is left alone. A dialog opened without a caller-supplied title ends up with whatever default the toolkit gives it, in English or blank, even when the UI language is Chinese. An untitled open dialog should get a localized "open a file" title and an untitled save dialog a localized "save as" title. A title passed by the caller, such as "Import a gun file", must still win.

Right now `prepareFileDialog` turns off the native dialog, sets the accept and file modes, and fills the LookIn, FileName and other labels from the `LanguageStore`. It never touches the window title. `QtHost::fileDialog` passes `request.title` to the `QFileDialog` constructor before it calls `prepareFileDialog`, so the title comes only from the request. When the request has no title, nothing in the language file is used for it.

I'll have `prepareFileDialog` take the caller's title as a parameter and own the decision. If that title is non-empty it is used as is. Otherwise the helper reads `file_dialog_save_title_text` or `file_dialog_open_title_text`, depending on `save`. Setting a localized title in the helper on every call would overwrite the title the caller already put through the constructor, so the caller's title has to be passed in. `QtHost::fileDialog` then builds the dialog with only the parent and passes the converted `request.title`. When there is no toolkit, it still has to set the title itself so that path keeps its current behaviour. Those two keys probably need adding to each language XML, including `lan_cn.xml`. Otherwise `text()` would hand back an unread key.

In the tests, each `FileDialogCase` gets an expected title. Per these cases, with the English file the open dialog is "Open a file" and the save dialog "Save as", and with the Chinese file the save dialog is "另存为". The parameterized cases keep calling `prepareFileDialog` without a title, so they exercise the fallback. A separate test passes "Import a gun file" to an open dialog and checks that `windowTitle()` keeps it exactly.